On the earlier program's share page, enabling FTP with a user name and password and pressing Apply always reports "Changes have been applied.", even when the system's user tool fails to create the FTP account. The user is told everything worked, then finds they cannot log in. When the account cannot be made, the page should show an error dialog instead ("Error" / "The FTP account could not be made."), and the failure should be logged. A test on the settings screens should cover this.

Today SettingShare::ApplyFtp sets up the FTP timer, saves the setting with dev->SaveSetting(), and then unconditionally presents Dialog1 with "Message" / "Changes have been applied." When FTP is enabled the account is made later, probably from the timer path. So the page reports success before anything has tried to create the user. A failing user tool is therefore never shown on the page.

My plan is to create the account immediately in ApplyFtp when FtpEnable is 1, and to check what dev->FtpMakeUser() returns. If it fails, ApplyFtp shows the error dialog in place of the success one. The success dialog stays for the case where FTP is disabled and for a successful creation. The alternative is to keep the deferred creation and surface its failure later, but then a dialog could appear long after the user has left the page, and the success message would already have been misleading. I still need to check that FtpMakeUser logs "ftp user not created" on failure, and that creating the account up front doesn't clash with whatever the timer does next.

For the test, I'll put a stub `ftpasswd` script in the working directory that reads its input and exits 1, and mark it executable with chmod, which needs <sys/stat.h>. The test opens the Share page, selects the first FTP radio, fills in the user and password, and captures stdout around Apply. It asserts that Dialog1 exists with the error title and message and that the log line is present. It finishes with dev->FtpStop() so the started service doesn't leak into later tests. I'll also update the file's header comment to mention this case.